When frames are dumped, the output depends on how fast the machine renders. Anything driven by the real-time clock advances by wall time between dumped frames, not by the frame spacing, so two dumps of the same production can differ. Dumped frames should be exactly reproducible. The dump progress and the closing "frames written" or "No frames written" line should also move from standard output to the diagnostic stream.

Today `runMainLoop` calls `updateClock()` every frame. That steps the real-time clock by however long the frame took. `Player::productionTime` already pins production time to `frameTime(frameCounter)` when `framedumpSetting` is set, but effects that read the real-time clock still see wall time, and that is where the dumps drift. Skipping the clock update while dumping would freeze that time, which is wrong too. Instead I want an offline mode, enabled in `runZarvo` with 60 fps when framedump is on and 0 otherwise, and the main loop will advance the clock from `frameCounter`. Working the time out from the frame index, not adding up steps, keeps it free of drift. I'll have `productionTime` take its rate from the same source so both clocks agree. With framedump off, the setting of 0 should behave exactly like the current real-time path, and I need to check that.

The closing messages switch from `printf` plus `fflush(stdout)` to `logText`, which probably writes to stderr. `Player`'s progress output will default to stderr as well. The tests should pin down three things: the count text now appears on stderr with stdout empty, stdout keeps only the shader manager's "Failed to open" lines, and dumping a time-dependent scene twice produces identical frames.